Several desks can now share one download history, yet a download row does not say which desk made it or which card reader it came from. So one desk cannot tell its own files from another's when it counts waiting files or retries uploads. Each download should keep its desk and its reader through a save and a reload, on both storage engines.

The round-trip test in HistoryOnBothEngines already writes every DownloadRecord field and checks each one after reading it back. It has no desk and no reader, because the record has neither today. The store is gaining both. A new migration adds desk and reader columns, plus claim columns that the upload queue needs. recordDownload and recordDownloads fill an empty desk with the store's own desk, which is the host name, before binding. The unasked select and the waiting count are then limited to this desk's rows or to rows with an empty desk. The round-trip test has to pin down the defaulting as well as the plain field copy.

For the first record I set only reader, to an arbitrary name like "Virtual PCD 00 01". After recording it, the expected desk becomes store.desk(), and I check that this is not empty. Otherwise an empty host name would let the test pass without testing the default. The second record names its own desk, "dvur", so an explicit desk must come back unchanged and not be overwritten. Then the loop over stored rows compares desk and reader along with the other fields. Claim fields belong to the upload-queue tests, not here.